A report file can hold formulas of any length, and every formula text is parsed into a tree that takes far more memory than the text itself. One crafted or corrupt report can therefore make the formula engine use an enormous amount of memory. Each formula should have a sensible size limit, and so should all of a report's formula text taken together. Both limits should fail with a clear "too complex" error instead. Error messages also quote names exactly as written, so a huge name produces a huge message. Long names should be shortened when quoted.

Right now FormulaProgram parses formula text in two places. parseReferences calls FormulaParser::parse directly on c.text, and so does compile when the tree was not kept. Nothing checks how long that text is. From the header's own estimate, a tree costs about a hundred bytes per character, so memory grows with whatever the report holds.

I'll send both call sites through one parseText helper. It refuses a single text over maxFormulaChars (256K characters) and also refuses once the running total m_parsedChars would pass maxProgramChars (2M characters). Each refusal returns a FormulaTooComplex error that gives its limit. A per-formula cap alone is not enough, because many formulas each just under it would still add up. A total-only cap would give a bad message for one giant formula, so I need both checks. The total counts text actually parsed, so a formula parsed again in compile after its tree was moved counts twice. That is conservative, and it probably does not matter at these sizes.

Names inside error messages come from the report too, so a several-megabyte field or formula name would be copied into a message as it is. I'll use shownName everywhere an unknown name is quoted, both in the unknown-formula check in checkFormulas and in the checker's messages for variables, tables, fields, formulas and parameters. Names up to 60 characters are shown whole. Longer ones are cut to their start and given a "(N characters)" suffix.

The checker also scans every report parameter, case-insensitively, for each ?name reference. That scan is quadratic across many references. I'll build m_parameterIndex once in the constructor, keyed by the case-folded name and limited to parameters with an empty reportName. Later entries overwrite earlier ones, so the last of equal names still wins as the loop did before. One thing needs checking: the stored value must be the same index the loop produced, because the index is taken from m_parameters.size() as parameters are pushed.

Tests should cover four cases:
- a formula just over maxFormulaChars fails as too complex
- many mid-sized formulas together hit the program-wide limit
- a 70-character unknown name appears shortened in its message
- a duplicated parameter name still resolves to the last one